When the embedded HTML view loads a page, the page's full address, including any query string, is sent as the Referer to every server the page pulls resources from. A page opened with something like a password in its query string hands that string to unrelated servers just because it embeds an image from them. Requests to another host, where a different port also counts as different, should carry no Referer at all. Requests back to the page's own host should keep sending the full address, because existing server-side behaviour may rely on it.

As far as I can tell, the view leaves outgoing requests to the underlying browser control, which attaches the current document's full URL as Referer to every subresource request. Nothing in the view looks at where a request is going, so a cross-host image gets the same header as a same-host one. Exactly how the view reaches the control's outgoing requests still needs a look before I settle on where the filtering goes.

The simple fix would be to drop Referer from every request the view makes. But that would change behaviour for the page's own server, which probably expects it, so I want a per-request decision: keep the header when the target shares the document's origin and omit it otherwise. The comparison has to include the port, not just the hostname. In the test both servers are on 127.0.0.1 and differ only by port, so a hostname-only check would wrongly treat the foreign server as the page's own. Scheme belongs in the comparison too. Relative URLs like /own must resolve against the document before they are compared.

The test should start a second httplib server on its own port and serve a page from the fixture server with a sensitive-looking query. That page should embed one image from the second server and one from its own host. Each handler records the Referer under a mutex, because the handlers run on the server threads while the test reads. A sentinel value separates "not requested yet" from "requested with no header", since a missing header comes back as an empty string. After pumping until both requests arrive, the foreign Referer must be empty and the own Referer must still contain the path and query. Finally the extra server is stopped and its thread joined.